Code that reads a MessageStore reaches into its public `msgCount` field to learn how many messages it holds. This happens in tests, in the find-all search, in a timing tool and in a call-judging helper. Anything outside the store can read or overwrite a count that should only track the per-message columns it describes. Readers should ask the store for its message count through a read-only query instead. That gives the count one owner and stops callers from depending on how the store lays out its data. Behaviour and results must not change.

Today every caller that needs the number of messages uses `store.msgCount` directly. That covers loops over messages, `rowCount` for find queries, assertions about `messagesWritten`, and load checks after cancellation. The store also keeps per-message vectors such as `msgLineNumbers`, `msgIsIncoming`, `msgColumns` and `msgProtocols`. So the count is a second copy of a fact those vectors already carry, and any caller could write to it. I want readers to go through a const accessor, `MessageCount()`, so the field can later become private or be computed from the columns.

I could drop the counter and have callers use `msgLineNumbers.size()`. I reject that, because it ties every caller to one particular column and spreads a layout detail further. A named query keeps callers neutral about how the count is stored. The switch is mechanical. It touches the find-all path in `FindAllMessages`, the call-judging loop, the timing tool's `messages` value, and the tests that loop or assert on the count, including `firstMessages` and `joined` in the load-watch callbacks. Those callbacks get a `MessageStore&&` or a `const MessageStore&`, so the accessor has to be const. `FindNextStopsAtTheFirstHitInOrderEitherWay` computes `MessageCount() - 1` and so still assumes a non-empty store, just as it does now. The accessor has to return the same unsigned type so comparisons against `std::size_t` and `0u` still compile without warnings. Any other readers of `msgCount` in the project still need a look.

Nothing should behave differently, so the existing tests are the check. Export byte-for-byte against the example files, find-next and find-all agreeing with a single pass, piece loads at several sizes and thread counts matching a whole load, and a cancelled load leaving zero messages must all still pass with the accessor in place.